Taking over a FlexiTexture today copies every frame's palette, colour plane and alpha plane, and each texture's word list, wherever its fields point, even when another field of the model already names the same bytes. A damaged model whose frames all name one plane is written out once per frame: 1000 frames naming one 64 KiB plane turn a 1 MiB model into 64 MiB of output. No writer produces such a model. It should be refused as damaged at the first field that names bytes already named, with the usual error 364, and no frame of that texture written. Models laid out normally must still be taken over unchanged.

Today FlexiTextureSchreiben writes the texture header and then copies the word list at w[6], 4·a bytes, straight through lauf.Kopieren. It reads the b frame records at w[8] and hands them to FramesSchreiben. After that it copies each frame's palette at f.w[4]. None of these reads is checked against what the takeover has already copied, so nothing stops two fields naming the same bytes. Every frame that points at one plane has that plane emitted again. The output can therefore grow far past the size of the model, bounded only by frame count times plane size.

The context already keeps ModellBereiche in lauf.k.Kopiert, and its Nehmen claims a range and fails if it overlaps one taken before. I want the FlexiTexture path to claim what it copies. First it claims the word list, right before copying it. If that fails, the model is damaged at the texture's own field, eintrag.Datenzeiger + 24. Then, after reading all frame records and before FramesSchreiben, a small helper walks the frames. For each frame it claims the palette (PaletteGroesse), the colour plane (f.Plane()) and, only when w[6] is nonzero, the alpha plane. A failure is reported through lauf.Beschaedigt at the record's field: record + 16, + 20 or + 24, where the record is liste + FrameGroesse·i. Doing all the claims up front means a refused texture puts nothing into the pixel output. A texture taken before it keeps everything it wrote.

The obvious alternative is to notice the sharing and write a shared plane once, pointing both frames at it. Writers always give each frame its own palette and planes, and each texture its own word list, so sharing only shows up in damaged models. Supporting it would mean new output layout logic for a case that never occurs legitimately. Refusing is smaller and matches how the rest of the takeover treats impossible references. The error then reads as a reference leading out of the model data.

Nehmen itself needs a look. It computes anfang + laenge on the assumption that a 32-bit address and a size within the rows cannot wrap. With plane sizes now passed from frame records, I'd rather not rely on that. I'll make the end saturate at the largest uint64. Such a range still gets claimed, and the later copy finds it outside the model. Zero-length ranges already return true. Partial overlap matters too: a colour plane starting halfway into another must fail, and the lower_bound/prev check covers that because taken ranges never overlap each other.

Some cases need their exact fault addresses checked. A second texture sharing the first one's word list fails at b + 24. A second texture sharing the first one's frame list fails at the first frame's palette, frames + 16, since the records themselves are not claimed but their contents are. With a thousand frames, the second frame has its own planes, so the first clash is the third frame's colour plane.

The test builds two frames laid out apart as the normal case. That case must be taken with no messages and 3·ebene pixel bytes. Every sharing variant must fail with exactly the 364 message naming the expected address. It must leave no pixel bytes for the offending texture, or 3·ebene when a good first texture precedes it. In every case, the common structure data plus texture pixels must stay within u.bild.Ende(), which pins down the blow-up directly.